The table-driven test that walks every definition-file error is hard to read and maintain. Each case spells out the full message text with a "%F" placeholder, and the same long strings repeat again and again: "File : %F\nLine : N", the common "[A]\nType = LONGINT\n" prefix, and the long captions. The keyword test's input is spread over one line per entry. Adding or checking a case means reading past all this. I want the cases to state only what differs between them, with the same coverage and the same expected messages, captions and results.

Right now `EveryErrorWithItsCaptionTextAndResult` gives each case a definitions string, a caption, a full expected text and a result byte. The text always has the same shape. It is an optional detail followed by a newline, then "File : %F", a newline, and "Line : " with the line number. The loop swaps "%F" for `File()` by calling `Replace`. Because that shape is written out in full about sixty times, most of every entry is boilerplate. Many entries are also split over two lines only because the string is long.

The structure is already there in the data, so I will make the struct match it. The `text` field goes away and is replaced by a `const char* detail` and an `int line`. A null detail means the message has no detail line at all, which is how the "Handle not valid", "Type not defined", "Default out of bounds" and "not defined" cases look. An empty string is a different thing: the message still starts with "\n", as it does for "[]", "Type = STRING", "MetricFormat = 10", "Type =" and "ZReverse =". Using a pointer keeps those two cases apart. If I used a `std::string`, "no detail" and "empty detail" would collapse into one. The loop then builds the expected text from the detail (plus "\n" when it is not null), "File : ", `File()`, "\nLine : " and `std::to_string(c.line)`. With that, the %F substitution and the `Replace` call are no longer needed in this test. I still need to check whether other tests use `Replace` before I drop the helper.

For the repeated inputs I am adding local strings. `kLong` holds the LONGINT record header. `kNo` is "InchMetric = NO\n", and `kFormat` is "MetricFormat = 10 0\n" + `kNo`. The repeated captions get their own names: default out of bounds, 2nd-parameter order, YES/NO, and the Min/Max/format-not-defined message. Entries that start with `kLong` become `std::string` concatenations. They go into a `std::string` field, so mixing them with literals in the aggregate initializer is fine. The caption field is also `std::string`, so the named caption constants fit there too. Each concatenation has to come out exactly the same as the old literal. For example, the default-out-of-bounds case at line 8 must still end with "MetricFormat = 10 0\nInchMetric = NO\n[B]\n", and the REAL case must keep "10 3", which is why it spells its format out rather than using `kFormat`.

I have to be careful that no expected value changes. Every detail, line number and result byte should stay as it was: 6, 7, 8, 9, 10, 12 and 13 in the same places. The only difference is that the full text is now put together at run time. A small comment above the cases will explain how the message is built, so a reader does not need to work it out from the loop.

In `EveryKeywordReachesTheRecord`, the definition file is one string literal per line. I will pack several lines into each literal and keep the order and characters exactly the same. That includes the blank line after the constants, the remark line inside record A, and the tab-free spacing. The assertions that follow do not change.

The test has to keep pinning down exactly what it pinned before. For every case it checks one message box, its caption, the exact text including the file name and line, the construction result, a fatal exit of 0, and that nothing half-read or cached survives. Running the suite before and after should show the same passing set. If any case had a typo in its detail or line, it would now fail loudly, which is the safety net I need for this reshaping.